When exporting frames as BMP, a failure to write the output file is reported as damage in the DEF archive rather than as a write error naming the output path. Problems from the decoder also repeat the frame number next to the frame label, and an archive that can no longer be read is reported as "the file could not be written". Export messages should blame the right thing: unwritable files as errors on the output path, archive trouble as archive trouble, with no doubled frame prefixes.

Right now ExportOne sends every entry in result.problems to messages.Damage under the archive path. For BMP, ExportFrame writes the file itself and lists a write failure among its problems, as "cannot write " plus the path or "the image could not be written completely". So a full disk or a read-only folder shows up as archive damage, and writeError stays empty. Separately, cannotOpen is turned into "the file could not be written", which is the wrong cause: that flag is about the archive, not the output.

I pull those two exact problem strings out of result.problems before the damage loop, using a small helper that finds and erases one entry. If either was there, writeError becomes "cannot write the file", so it reaches messages.Error under the output path. Matching exact strings is fragile, but ExportFrame's result offers no write-failure flag, so this is the least invasive option. Any other problems remain damage. For cannotOpen I now always set "the archive can no longer be read", even if a write error was already recorded, since an unreadable archive is the more basic cause. The damage text also drops a leading "frame N: " when a problem starts with it, probably added by the decoder, because FrameLabel already names the frame.

Tests should cover a BMP export into an unwritable location giving one error on the output path and no damage line, a damaged frame whose message carries no repeated frame prefix, and the cannotOpen message. The PNG branch's own write handling probably deserves a second look for consistency.